In the monitor window's rules table, column titles get cut off when the window is narrow, for example on a small screen at a high scale factor. The topic and mnemonic columns are capped to a share of the width, and when the last value's title does not fit, those columns are squeezed further, so their own titles lose letters. Every column title should always show in full, measured as the header actually draws it (bold in some styles). When the window is too narrow to fit everything, the table should scroll sideways rather than clip anything.

Today `sizeColumns` resizes the table to its contents and then caps columns 1 and 2 at the larger of 60 and a fraction of the viewport width (a quarter for column 2, a seventh for column 1). It then works out the room the bold last-value title needs. If the leftover width is short, it takes the shortfall from columns 2, 1 and 0 in turn, down to 48 px each, and stretches the last column. That trade only moves the clipping around. The caps ignore the titles, and the give-back loop cuts the topic, mnemonic and first column. Once those are at 48 px, the last value can still be short.

I'll make the cap for columns 1 and 2 never fall below the title's own width. I'll measure that width the same way as the last-value title: bold header font, plus twice `PM_HeaderMargin` plus 8. A small lambda shares that measure with the last-value computation. The give-back loop goes away. If the rest of the width cannot hold the last value's title, I set that section to exactly the title's width. I still apply the minimum section size of 40 and return without switching it to `Stretch`, so the header is wider than the viewport and the view scrolls horizontally. When there is enough room, the last column stretches as before. Trading one column's truncation for another's can't satisfy "nothing is cut"; scrolling is the only honest outcome on a very narrow window.

The layout test that flags columns narrower than their titles has to measure with a bold font too. Some styles draw header titles bold, and a regular-weight measure would pass titles that are really clipped. The test should pin down that at narrow widths no visible section is narrower than its bold title plus margin, including columns 1 and 2 and the last-value column.